The window core and its views pass the four wizard steps around as bare integers from 1 to 4, and the mouse pointer as a bare shape number. Nothing stops a caller from passing 0, 5 or an unrelated number. Each place that maps a step to its label does its own "minus one" arithmetic, and only one accessor checks the range. I want the steps and pointer shapes to be real named types throughout the core, the view interface, the Win32 window and the tests. Call sites should then say which step they mean, such as choosing the source or converting. The behaviour must not change.

Today `WindowCore` stores the bold marks in a `std::array<bool, kStepCount>` indexed by `step - 1`. `StepBold(int)` guards with `step >= 1 && step <= kStepCount` and returns false outside that range. `SetStepBold(int, bool)` goes straight to `stepBold_.at(step - 1)` and forwards the int to the view. The handlers hard-code 1, 2, 3 and 4, so reading `SetStepBold(3, true)` in `chkGenTimeInfo_Click` tells you nothing without counting labels. The pointer works the same way: `pointer_` is an `int` that starts at `kDefaultPointer`, and `cmdConverteer_Click` saves it and sets `kHourglass`. The Win32 window then compares the int against `kHourglass` in both `WM_SETCURSOR` and `SetPointerShape`.

I'll introduce a scoped `Step` enum next to `kStepLabels`. Its enumerators are numbered 1 to 4 so they still match the "Stap n" labels, and each is named for what the user does at that step. A `kSteps` array lets code iterate over all four. One `IndexOf` replaces every scattered `step - 1`, and a `StepLabel` helper does the label lookup. A `static_assert` checks that `IndexOf` of each `kSteps` entry is its own position, so the array and the numbering can't drift apart. I'm not making the enum zero-based, because then the numbers would stop matching the labels. The tests also build strings like "Label3 bold" from the step's number, so the 1-based values matter. The bold array is then sized from `kSteps.size()`, and `kStepCount` goes away.

For the pointer, `pointer_`, `SetPointerShape` and the view's override take a `PointerShape` enum with `kDefault` and `kHourglass`. The accessor currently called `PointerShape()` would clash with the type's name, so it becomes `Pointer()`. `StepBold` can become an inline one-liner in the header. The old range check only covered ints that are no longer accepted, and `.at()` still throws if someone casts in a bad value.

The `WindowView` interface, `Win32Window`'s overrides, `FontOf`'s loop over labels and the `WM_SETCURSOR` check all need the new types. In the tests, `RecordingView` still prints numbers by casting the enums to int, and `BoldSteps` loops over `kSteps`. `Win32Window::ShowMessage` also builds its flags from a cast of `MessageStyle`, so it's worth moving that to an explicit mapping to system icons while I'm in there. I still need to check that every implementer of `WindowView` gets updated.

The existing tests should pass unchanged in meaning. The recorded request strings and the `BoldSteps` results must be the same as before, which pins the enum values to the label numbers. After a conversion, `Pointer()` must be back to `PointerShape::kDefault`, so the saved pointer is restored around the hourglass.